Downloading the log from the logger can quietly store a corrupt or cut-off file, and it gives no reason when it stops. A block reply missing a few hex digits is accepted, and every later byte then lands at the wrong place in the stored text. A single bad block ends the whole download, with no second attempt. If the logger holds more than the memory-size preference, the read stops at the preference. A missing or absurd "memory used" figure just ends the download without a word. Damaged blocks should be asked for again, and the read should follow what the logger actually holds. When something goes wrong, the user should get a clear message saying that nothing was changed.

Right now `blockReplyFits` checks only a few things. It checks that the reply address matches, that the data is not empty, that it has an even number of digits, that it is no longer than `kBlockHexChars`, and that it is all hex. A middle block that lost two digits passes every check. `readBlocks` appends it, and the rest of the text shifts by a byte. Only the block that holds the end of used memory may be shorter. Even that one has to reach the end. So I am giving the function the `end` value and requiring a whole block unless `askedAddress + kBlockSize > end`. In that case it needs `2 * clamp(end - askedAddress, 1, kBlockSize)` characters. The lower bound of 1 covers the case where `end` falls exactly on a block boundary: the read still asks for that block, which holds no used byte, so one byte is enough. Because of the bound, an empty reply always fails, and the separate `isEmpty` test is no longer needed.

`lastBlockAddress` currently limits the read to `MemoryTotal` whenever that is at least one block. But `MemoryTotal` is a preference, and it should only scale the percentage. I will apply that limit only when `end` fits inside it. If the logger reports more than the preference, the whole used memory is read. Zero or negative preferences already skip the limit. To keep every buffer and loop finite, I first clamp `end` to the range 0 to `kMaxLoggerMemory`. I also never return an address past the last block below that limit.

The `HexText` reservation currently uses `1 << 30` as its cap. That cap has nothing to do with any logger. I am moving the sizing into a small function that is clamped the same way, so the reservation follows the reported figure but never exceeds the largest possible memory. The same limit decides whether a memory-used reply is believable. `startDownload` should refuse a value outside that range rather than comparing it with the preference.

The user needs to hear why nothing was downloaded. I am adding three text builders. One covers a missing figure, one an implausible figure (it quotes both numbers), and one a block that failed even after `kBlockRetries + 1` requests (it gives the address in hex). `fetchBlock` will loop for those retries and stop early if the user aborts or the link is lost. `readBlocks` and `startDownload` pass the message out, and `finishDownload` shows it after the progress sheet closes. An abort or a lost link produces no extra message.

Tests should cover these cases. A middle block missing two digits is rejected. A last block short of `end` is rejected, while one that reaches `end` is accepted. Using `"FF"` at an address equal to `end` is accepted. `lastBlockAddress` with a 3 MB used memory under a 2 MB preference reads the whole 3 MB. Huge reported values are capped to `kMaxLoggerMemory - 2048`. Plausibility holds at both ends of the range, and the reservation is bounded even for a `HexText` of 2^40.